The header comments on TDBLookupComboBox, its OnCloseUp member and TMemo call the behaviour they mirror "the platform's" lookup combo box, close-up event and exit event. That is ambiguous, since Qt or the operating system could be meant. The wording should name the intended runtime unambiguously so readers know what these classes reproduce.

Three comments currently use "the platform's": the class comment on TDBLookupComboBox (lookup combo box), the comment on the OnCloseUp std::function (close-up event), and the TMemo comment (exit event). These classes derive from QComboBox and QPlainTextEdit, so "platform" reads naturally as Qt or the desktop OS. That is not what is meant. The events and behaviour come from the runtime these widgets imitate, and the comments should say so. I'll change the wording in all three places to "the original runtime's" and leave the rest of each sentence intact.

This only touches comments. Declarations, signatures and the showPopup override stay the same, and no test applies. The same phrase probably appears in other headers or sources that wrap widgets this way. Those still need a search so the terminology stays consistent across the project, and they should get the same wording where it fits.